The GL vector back end makes many redundant state calls every frame. Each clear enables and disables the scissor test and resets the clear colour. A paint without an image still rebinds textures. Text lines re-upload into a single glyph texture, which stalls the driver. Frames should issue only the GL calls that change state, with no waits inside a frame.

Today drawClear enables GL_SCISSOR_TEST and sets the clear colour on every clear. setUniforms binds a texture even when the paint has no image. All glyph lines rewrite one texture that earlier draws in the same frame may still sample. In the header I am adding cache fields next to m_blend and m_vertexBase: whether the scissor test is on, whether the scissor box already covers the whole viewport, whether the clear colour is set, the bound index buffer, and a per-frame text counter. I am also declaring setScissorTest and unscissor.

After a clear I leave the test on. When the next draw needs it, unscissor widens the box to the viewport, which is one call instead of two. If no viewport is known, it turns the test off. stencilClipStack has to switch the test off, because its stencil clear must cover more than the viewport. An image-less paint keeps the current texture unless that texture is unknown or is the clip layer. The glyph texture is bound outside the cache, so it is probably recorded as the foreign-texture marker. Tests should count GL calls across consecutive clears, check the stencil clear with no scissor, and check that glyph lines rotate through different textures.